When the shock-tube set-up is given an unknown sub-problem, it prints a note to stderr and throws a bare int. The caller gets nothing usable. Make the refusal carry its own message, naming problem 16, the rejected sub-problem and the accepted range (0 to 9), so callers and tests can report it.

Right now, when createShockTube gets a sub-problem outside 0 to 9, it writes "shock-tube problem: unknown sub-problem N (0 to 9)" to std::cerr and then throws 1. The message and the exception are separate, so whoever catches the int has to capture stderr to learn what went wrong. The other factories fail the same way: refuseProblem, the stream-collision law and the four-discontinuities law. I'm moving all of them to throwing a std::string so they behave alike. The message should start with "problem 16 (shock tubes)" and say "-subproblem 0 to 9", so it matches the command-line option and the other set-ups' messages. I build it with std::to_string, which means <string> has to be included explicitly.

The tests for sub-problems 10 and -1 should catch std::string and look for the full text with the sub-problem number in it. They should not capture stderr. Any caller that still catches int will need to be checked.